Some viewers draw their own frames around pictures. They need only a file's preview image, but today the only way to get one is the thumbnail path. That path draws into a bitmap with our background, and with "no thumbnail" or error text when something fails. It can also only hand back a JPEG stream or a painted bitmap. We want a way to ask for a file's best preview as a bare picture, upright and fitted down to a requested size without ever being enlarged. It should also report why it failed when there is nothing to show. Existing thumbnails must behave as they do now.

Today `MakeThumbnail` does everything inline. It opens a `TTif` reader on the sidecar file name and records the reader's work into the outcome. If the larger requested side is within `kEmbeddedThumbnailMaxSize` and the reader has an embedded thumbnail stream, it uses that stream; otherwise a `TQuickLoader` with `MinSize` set to that side picks a preview. If the result does not `Covers` the request, `ScanForPreview` is asked for something bigger, and the scanned JPEG replaces the image only if it has more pixels. After that the function handles the empty case by drawing text, fits the image, rotates it by the angle derived from tag 274, and writes or paints it onto the canvas.

A caller that wants just the picture cannot use any of this without getting the canvas work too. The preview selection is also knotted up with the bitmap drawing, so a second entry point would have to copy that whole selection block. Copying it would let the two paths drift apart, for example in the scan rule or in how the decode and scan work is recorded.

So I'm pulling the selection into a private `LoadPreview` that fills the image, the upright angle and a `TThumbnailWork`. I'm reading the orientation tag inside it, because the reader is local there and the caller only needs the angle. The angle does not depend on the fitting, so computing it before `FitImage` rather than after changes nothing for `MakeThumbnail`. `MakeThumbnail` keeps its canvas handling, its empty-image text and its fit-then-rotate order, and now just calls the helper. I considered handing `MakeThumbnail` a flag to skip drawing, but its bitmap parameter and text drawing would still be in the way. A separate public `MakePicture` taking a `TJpegGraphic` is cleaner.

`MakePicture` follows the outcome convention already used here: an optional `TThumbnailOutcome` pointer backed by a local when null, and reset at the start. An empty preview gives `tkNoThumb` and false. A `std::exception` thrown during loading, fitting or rotating gives `tkError` and false. On success it copies the image into `picture`, sets `tkThumbnail`, and records the picture's final width and height. Only on this path is `picture` assigned.

The one real difference from the thumbnail path is enlargement. Here I call `FitImage` only when `Covers` says the image serves the request without growing, so a smaller preview comes back at its own size. The viewer then frames it at native resolution instead of getting an upscaled blur. Rotation happens after fitting, in the same order as the thumbnail path.

The header needs the public declaration with a comment saying what callers get, plus the private helper. Tests should check several things:
- a file whose preview is smaller than the request returns the preview's own dimensions;
- a larger preview is fitted within the request;
- an orientation tag of a quarter turn swaps width and height in the result;
- a file with no preview returns false with `tkNoThumb`;
- the outcome's Width and Height match the returned picture;
- passing a null outcome works.

A regression check that `MakeThumbnail` still produces the same stream for a known file would catch any slip in the refactor.